Starting the workstation without "-add" does not open anything today. It prints that the workstation window is not available yet and exits. A second start while one is running only writes to standard error and the debug log, which an operator at the desktop never sees. Operators need the real window: a plain start should open the operator's window for the chosen edition and keep it running while the first start holds the single-instance lock. A second start should tell the operator on the desktop that Tessaro is already running. "-add" must keep working without any display.

Today, TessaroMain handles the single-instance rule, the debug-log flag, the data folders and "-add". When no "-add" is given, it calls Tell with kWindowNotAvailableText and returns kExitWindowNotAvailable. The startup code is deliberately free of any window toolkit, and it has to stay that way, because "-add" has to run headless. So the window cannot be opened from here directly. My plan is to have the program pass the window in. I'll add a WindowRunner to WorkstationStartupOptions, a std::function taking a WindowStart, which carries the full argument vector, the edition, the plug-in folder and the print-server starter. The runner's return value becomes the process exit code. main will set RunWorkstationWindow from the main_frame code. TessaroMain keeps ownership of the single-instance lock and calls the runner while it still holds it, so the window lives under that lock.

The edition belongs in WindowStart rather than being worked out again by the window. Startup already owns the command line, so I'll compute it with SelectEdition. The other option was to have the window re-parse argv. That would spread the edition rules over two places.

For the already-running case, I'll add an optional showAlreadyRunning callback. Tell still writes kAlreadyRunningText to stderr and the log in every case, and the desktop message comes on top of that when the callback is set. If openWindow is empty, for example in a test or a build without a window, a plain start should still end cleanly. It will print how to queue a layout and return kExitNoDisplay instead of the old code. Because of that, the old constant and its text go away.

The tests need to cover several things. A second start returns kExitAlreadyRunning, calls showAlreadyRunning exactly once, and opens no window. After the lock is released, a start with "-rb" calls the runner once, with arguments {"Tessaro", "-rb"}, edition 2 and the plug-in folder, and the runner's return value comes back as the exit code. While the runner is executing, a second tryAcquire has to fail, which proves the lock is still held. Finally, the "-wz" case without a runner should now expect kExitNoDisplay.